When a frame is restored from its stored placement, it can come back partly off its screen. It may hang over the lower or left edge, straddle two monitors, or be larger than the work area. Without a window manager nobody can drag it back. A restored window should land wholly on the work area it overlaps most, and be shrunk to fit where it is too big.

Today the stored rectangle goes through MoveOntoDisplays, which relocates it only when it intersects no display at all. ClampToScreen then works against the first display's width and height. A rectangle that partly overlaps a screen is left alone, so it can stay half off the bottom or split across two monitors. FitOnto already moves a rectangle wholly onto one area and cuts it to that area's size. What is missing is choosing which area to use. I'll add a WindowPlacement::FitOntoAreas that picks the area with the largest intersection and falls back to the first area (the primary) when nothing overlaps. The overlap helper computes in long long so that large coordinates don't overflow. Ties keep the earlier area because the comparison is strict. An empty list leaves the rectangle untouched.

The hook passes work areas rather than full geometry, so DisplayRects gains a flag that selects GetClientArea. A test should pin down several cases: a rectangle wholly inside one area, a majority overlap on either side, off the left and bottom edges, below the second area, overlapping none, and larger than the area.